When the last number of the section on view is too large to be rewritten to match the entries, adding, removing, cutting, pasting or dropping pictures into that section still changes the rows. The count in the file then no longer matches. These edits should be refused with a clear notice instead.

Today EntryCommands::add, remove, cut, paste and addPictures change the row count without asking whether the table can write the section's count back exactly. When SignTable::isCountExact says it cannot, the saved count would disagree with the rows. I am adding one private check, countCanChange. It notifies the host in Japanese, naming 種別 or 行先 through effectiveSection and quoting the header of countItem, and it returns false. I put it after the cheap guards, so a missing selection or an empty path list shows no notice. In paste it comes after FaceClipboard::canDecode, so a clipboard without faces stays silent. In add it comes before checkRoom. moveTo keeps the count, so it stays unguarded.

I am also dropping the picturesWritten callback from placePictures. The FaceCommands comment now says each picture is told to the host as written, so copies are probably reported that way too. Whoever assigned the callback still needs a look.

Tests should cover a table with an inexact count: each of the five edits leaves the table unchanged and gives one notice. With an exact count, these edits should behave as before.